The text-key registry is only usable as a raw text table. Each test splits it into lines itself, and the rules for matching are written inline. For example, a registered composed-key base such as "CellModel_*" must accept the literal stem "CellModel_" but not other prefixes. The help-topic map keys are also mixed into the same set. I want the registry exposed from core as a proper query: a sorted list of registered keys and a yes/no lookup for a single key. That way runtime code and tests use one definition of what "registered" means. The tests should be rewritten against that interface.

Right now the text-table tests read the registry straight from kwres::kTextKeyRegistry. EveryRegisteredKeyIsPresent iterates Lines() of it, skips entries ending in '*', and checks the rest against the English table's keys. SourceScanFindsNoUnregisteredKeyLiteral builds a set from the registry, merges in the help-topic map keys, and accepts a scanned literal if either the key or key + "*" is in that set. So the trailing-star convention for composed-key bases is known only to this test file. Any runtime check would have to copy it.

I am moving that logic into core/TextKeys.h. It gets RegisteredTextKeys(), which returns the registry entries, and IsRegisteredTextKey(), which applies the exact-or-stem rule. The test can then stop building its own registry set. The help-topic map is a separate concern, so I keep it as its own set in the scan test and accept a literal if IsRegisteredTextKey(key) or helpMap.count(key) is true. Folding the help keys into the registry lookup would blur what the core function means. The scan regex, folder list and failure message stay as they are.

The stem rule needs care at the edges. "CellModel_" must match because "CellModel_*" is registered. "CellModel_Basic_" must not, because the rule appends a star and looks it up exactly; it is not a prefix search. A truncated fixed key like "GI_Sys_AppTitl" must fail. The empty string must fail and must not crash. The existing loop reads entry.back() without guarding, so RegisteredTextKeys() should probably never return empty entries. That parsing still needs a look when I write it. Keeping the list sorted lets IsRegisteredTextKey use a binary search instead of a linear scan, so I want a test to assert sortedness explicitly.

The new test RegistryMatchesFixedKeysAndBaseStems pins exactly those cases: one fixed key true, one stem true, one non-registered stem false, one near-miss false, and empty false. EveryRegisteredKeyIsPresent switches to iterating RegisteredTextKeys() and checks std::is_sorted, so the file needs <algorithm> and the new header. The implementation file for TextKeys and its build registration also have to be added alongside.